The generated asset pack has ball skins and sound effects but none of the game screen's own pictures: no 800 x 600 backdrop, no sprite fonts, no numbered general pictures (score digits, pause sign, mode titles) and no buttons. The game cannot draw its main screen from the pack. The pack should include these pictures in the layout the game loads. The contact-sheet output should also include a picture of the assembled game screen, so the result can be checked by eye.

Today WriteAssetPack writes the skin sprites and shadows into clp/skins, then the wav sound effects, then the photos. With a contact folder it writes only the photo sheet. The screen pictures the game expects at clp/mainwnd/0.clp, clp/alphabet/N.clp, clp/N.clp and clp/buttons/N.clp are never produced. The file names go into the shared names header, and the pack writer takes the same paths. I am placing the new sprites after the skins and before the sounds. They are chained through the same ok flag so the first failure stops the rest. The backdrop, three fonts, general pictures and buttons come from a new UiArt module. The general picture numbers are sparse (0..4, 11, 12, 13, 24, 29), so I loop over 0..42 and 0..35 and ask HasGeneralPicture or HasButton first. That keeps the numbering in one place and avoids a hard-coded list here.

For the preview, WriteGameScreenPreview reads back from the written folder, so it shows what the game would actually load. The CLP JPEG path now encrypts with zero filler so that the same picture always gives the same file. The existing sprite-count test has to change to at least 2 * kBallColours + 2 * 7 + 1 + 3. A new test should load the backdrop and check it is 800 x 600, check each font has kFontPictures frames, and load the pause sign, the four mode titles and the score digits. It should also check the new-game button has three sequences.